When the window repaints during a wait for the unit's answer and the repaint takes longer than the time-out, both the command exchange and the connect give up with "no response". This happens even when the unit answered while the repaint ran. A slow repaint should not turn a good answer into a failed exchange or a failed connection.

While the link waits for a reply, it calls IdleHook so the window can repaint. The existing test, ALongWaitLetsTheWindowRepaint, covers a plain time-out: it expects LINK_NORESPONSE and one to four hook calls. The failing case is probably an order-of-checks problem in the wait loop. After the hook returns, the deadline has already passed, so the loop stops before it looks at what arrived. The fix belongs in that loop: one more read of the port once the time is up, before returning LINK_NORESPONSE. I need to check both wait paths, since ConnectKVT may have its own loop apart from SendCommand.

The new test runs both SendCommand(0, 0x13, 3, 0.1f) and ConnectKVT(0.1f). Each gets a hook that queues kAck when nothing is pending and then sleeps 150ms, longer than the 0.1 time-out. Both must return LINK_OK. I add functional and thread for the lambdas and the sleep.